When memory runs out around a fit rather than inside it, the analysis fails badly. This happens while preparing a unit, while writing the analysis's own lines or a container's failure line, while copying a fit's result into a container, or while copying a sliding window's initial parameters. The user gets a bare "std::bad_alloc" box, the model can stay attached to the data set, and the remaining containers or windows are not fitted. Instead, such failures should be reported in the same words as a fit that ran out of memory. The container or unit involved should be named and left unanalysed, and the analysis should go on with the next one.

Today AnalyzeContainer catches only std::exception from the fit itself and turns it into a failure text with rtl::OwnFailureText and a "Not enough memory to fit unit -> container." fallback. Anything of no standard class goes to the catch(...), which empties the lists through finish() and rethrows. The reporting that follows sits outside that try: setting FitFailure, copying EndedOnMargin, the Message calls, CriterionValue and Analyzed. If a Message throws bad_alloc there, finish() never runs, the model stays attached to the data set, and the exception climbs out of AnalyzeUnit and AnalyzeDataUnit. The preparation callback, the title and "is finished." lines, and CopyInitialParameters in the sliding pass have no handling at all.

In AnalyzeContainer I will keep the fit's exception as an exception_ptr and move all the reporting inside a second try whose catch(...) still clears Analyzed, runs finish() and rethrows. The fit's error is rethrown inside an inner try that catches only std::exception. A non-standard exception therefore still passes on, but now through the cleanup, as before. A bad_alloc raised while reporting also passes through the cleanup before leaving. I considered catching bad_alloc inside AnalyzeContainer, but the report there is exactly what just failed. It is better to let the lists empty first and handle the failure one level up.

AnalyzeUnit then catches bad_alloc per container and marks it not analysed, with EndedOnMargin cleared and the fit's text as FitFailure. It writes the line and moves on. That writing can fail too, so a shared ReportNoMemory writes the text and an empty line. If even that fails, it raises rtl::ENoMemory carrying the text, so the caller gets the words and not a bare bad_alloc. AnalyzeDataUnit wraps its own steps in an inner try and reports a unit-level text, "Not enough memory to fit <unit>.", while the outer catch(...) keeps announcing. The sliding pass does the same with a pass-level text. A preparation failure there is rethrown as ENoMemory naming the unit, and that ENoMemory is probably a bad_alloc subclass. Using OwnFailureText at the pass level keeps that unit's name rather than the generic line, and this part still needs a look. The message texts go into static helpers, FitNoMemoryText and UnitNoMemoryText, plus a constant in the header, so tests can name them.

A failure in CopyInitialParameters leaves a window half initial and half its own. Fitting from that state would mislead, so every container of that window is marked not analysed with the unit text, the line is written, and the loop continues to the next window.

StoreParameters currently clears the container and re-adds parameters one by one. Running out of memory partway leaves a truncated set. I will copy the old parameters first, which can fail harmlessly before anything is touched. Then I replace them, and restore the old set on any exception. The container ends up holding either the whole old result or the whole new one.

A test should make the writer throw bad_alloc right after each line in turn: the title, a container's "Analyzing" line, and "is finished.". A separate case should have the preparation throw. Each case should check that nothing escapes AnalyzeDataUnit, that the exact sequence of lines is right, and that the right containers are analysed. It should also check that no model stays on any data set, that no box appears, and that the failing container's FitFailure equals the container text. A similar test for the sliding pass would cover the window copy and the pass-level text.